The comments in the triangulator tests' shared polygon-and-judge header run long and repeat what the code beside them already says. The file-top comment lists every check Judge makes, and the comment on Want spells out the tiling rules at length. One wrapped argument in Judge is also misaligned. I want these tightened so the header reads like the other test files, with no change in behaviour.

Right now the header's opening comment names the shoelace formula, the pairwise overlap test and the test against the rings. Those are all visible in Judge itself. The one fact a reader can't get from the code is that nothing here uses the triangulator's own helpers, so I'll keep that and cut the rest. The Want comment walks through the default case and the tolerance case in six lines. I'll keep the facts that matter: n + 2h - 2 triangles or `count`, corners that are input vertices, wound like ring 0, inside, not overlapping, areas adding up to the area. For crossing rings, the tolerance applies as a fraction of the area. The exact "ring 0's less the others'" wording can fold into "the area", since `area` overrides it anyway. The wider lines match how the sibling test headers are being rewrapped.

In Judge, the second argument of the std::vector<float> constructor that builds the `inputs` map keys is indented two columns past the first argument. I'll align it under `p.vertices.data() + i * stride`. None of this touches code paths. Judge and Want behave exactly as before, so the existing triangulator tests should pass unchanged and no new test is needed. A rebuild only confirms the header still compiles.